In the regex engine, "." and negated or other sets consume a single byte. On UTF-8 text they can match half of a multi-byte character such as "é", and a search can begin or end in the middle of one. Matches should always cover whole characters, so that highlighting and replacement never cut a character apart. A stray high byte that is not part of a valid UTF-8 sequence should still count as one character.

Right now ROp::Any checks `pos < len` and advances one byte, and ROp::Set tests the byte and then does `++pos`. The star/repeat run counts bytes, and backtracking in the kStar frame drops one byte per retry (`f.extra - 1`). search and searchBackward try every byte offset. Together these let "a." stop after the lead byte 0xC3, and let "a.+\xA9" match by splitting "é". I want the width of a character to come from its lead byte: 0xC0 and up claims 1 to 3 following continuation bytes, counting only those actually present. Every other byte stands alone, so a Latin-1 0xE9 followed by "c" stays one character. I'd rather not decode the whole buffer. The engine works through CharCursor::at, so a local width check plus a look back of up to 3 bytes to detect an "inside a character" position stays cheap.

The edits go in four places. Any and Set advance by the character width. A run that stops inside a character gets extended to the end of it, and "?" (max 1) takes exactly one character. Backtracking steps back past continuation bytes and pops the frame once k falls below min. Both search directions skip start positions that lie inside a character. The tests should pin down "a.c", "a[^x]c", "a.?c", "a." and "a.*." on "aéc", the rejection of "a.+\xA9", a repeated three-byte character, a search that starts at offset 2 and begins at the next character, and a lone 0xE9 treated as one character.